The Job class does more than hold a recovery's state. It also copies files, runs the engine and drives the whole pipeline. Its header pulls in media and thumbnail types, and the copy source file holds an unrelated locale-independent number formatter. Job should only hold what the page sees, and each step should live in its own unit. That way steps can be tested and reused without dragging in the rest.

Right now Job::copyWithProgress is a member function. It calls copyFile with CopyIo::system(), the source's fileSize, and a lambda that captures this and calls update with "pct" and "detail". The only thing it needs from Job is update. So I am making it a free function that takes Job& first, and the lambda captures the job by reference. That fits how copyFile is already a free function taking an io and a report callback. The copy header only needs a forward declaration of Job. I am not moving the logic into copyFile itself, because copyFile must stay free of Job so its tests can pass fake io.

The `fixed` helper in this file formats numbers with std::to_chars so the output does not depend on LC_NUMERIC. It has nothing to do with copying, so it moves to a text-format header. Once it is gone, this file no longer needs <charconv>. The callers change along with it. The benchmark now calls copyWithProgress(*job, …), and the pipeline calls this function rather than the member. runUntrunc and run are probably leaving Job in the same way. A test should check that progress from the free function still reaches the job's state with the same pct bounds.